Chopping a large trace is slow because every record is read, filtered and rewritten on one thread, even on machines with many cores. I want the chop pass, and likewise the trace check, to be able to spread the per-line work over several workers. A trace chopped with any worker count must give exactly the same bytes on disk, plain or compressed. It must also give the same bad-records warning in trace order and the same failures as the single-threaded run. Only the speed may differ. If threads cannot be started, the tool should still work.

Today `process_trace` opens a `prv::RecordReader`, creates the writer with `prv::create_prv_writer`, and runs `chop_records` over the reader on the calling thread. It then takes any read failure from the reader and calls `finish()` on the writer, so a failure of the last writes is not lost in a destructor. Next it has the reader report its bad records, and last it copies the .pcf and .row. Each line goes through a fast field scan and `line_verdict`. Only lines the scan cannot settle are fully parsed with `TraceRecord::parse_into`, cut by `apply_window` and printed again. All of that is serial. The cost is per line, though, and independent between lines, which fits a block pipeline.

The prv library already has a block pipeline, `run_line_pipeline`, with a per-line callback run on workers and an ordered callback run on the caller in input order. I'll use it rather than build a second threading scheme here. For one worker I keep the existing path as a separate `write_chopped`, moved out of `process_trace` unchanged. `chop_records` is a public, documented pass, and the one-worker case should stay exactly that code. The workers path goes in `write_chopped_on_workers`. Its per-line step, `chop_line`, repeats the logic of `chop_records`: `scan(line, 11)`, drop or keep by verdict, and otherwise parse, record the bad line, window and print. It writes into a per-block `ChopBlock` that owns its output text, its bad lines and its parse scratch, so workers never share state.

Identical bytes is the subtle part. The writer buffers, and compressed output probably depends on where those buffers are handed on. Writing a whole block's text in one call could shift those boundaries. So the ordered callback writes the block in 64 KiB pieces through `write_pieces`. These pieces are well below the writers' buffers, so the buffers fill and flush at the same offsets as with line-by-line writes. I should confirm the writers' buffer sizes really exceed that piece.

Bad lines are added to a `prv::BadRecords` list from the ordered callback, so they land in trace order. After the pass, a failed write or a read failure comes back from the pipeline, and each read failure arrives only after every earlier block was written, like the serial reader. Then comes `finish()`, and the report is rendered with `report_bad_records_into` and written to `support::out()` before its result is returned. The warning appears even when the report's own later step fails. That needs the terminal header. Both paths return their failure before the .pcf and .row copies, as before.

The pipeline itself needs hardening. Creating a thread can throw `std::system_error`. The crew currently starts the reader first, so a failure after that would leave the input half-consumed. I'll start the workers first, catching the error. The reader starts only if at least one worker exists, and `started()` records success. `BlockPipeline::run` then drives the crew via `run_crew` when it started, or else falls back to `run_inline` on an untouched input. The check tool gets the same option through an overload of `check_trace`. Its listing on workers keeps the default mode's stop at the first ill-formed line. `process_trace` gains an overload taking `prv::PipelineOptions`, and the old signature forwards with defaults.

Tests should compare output files byte for byte between one worker and several, plain and compressed. They should use traces big enough to span many blocks, with window cuts, dropped lines and bad lines spread across blocks. The bad-records warning text must match exactly and keep its order. A read failure midway must give the same error and the same partial output. For check, the default mode must print only up to the first ill-formed line with any worker count.